When the program is told to quit while a pane's alert or a file dialog is open, the reader window closes from inside that dialog's own event loop. It can then be deleted while the dialog is still on the stack of the code that opened it. The window should stay alive until the dialog's loop returns, and only then go away.

Today ReaderWindow::closeEvent hands an accepted close to QMainWindow::closeEvent. With Qt::WA_DeleteOnClose set, that means a deferred delete of the window. A QMessageBox or file panel parented to a pane is a child of the window, but it was created on the stack of whatever called exec(). If the deferred delete is delivered inside the dialog's nested loop, the window deletes the dialog under a frame that still uses it, and that frame later destroys a stack object a second time. The fix is to spot a close that arrives while a nested loop runs, meaning QThread::currentThread()->loopLevel() is greater than 1. In that case I clear WA_DeleteOnClose and, through deleteOutsideDialogs, poll on a 50 ms single-shot timer until the level falls, then call deleteLater.

Plain deleteLater alone is not enough, because the dialog's loop may process DeferredDelete itself. Polling keeps the check simple, and it ends because each nested loop eventually returns. If no dialog is open, the behaviour stays as it is now. The header needs the private declaration of deleteOutsideDialogs. A test should open an alert on a pane and call closeAllWindows from inside its loop. It should then force posted DeferredDelete events and assert the window still exists. After that it should check that exec() returns and that the window is eventually gone.